Importing a star catalogue from a generic table file has no proper summary. The import message should read naturally for table imports and name where the stars came from (the table's source description), not a fixed format name. GCVS and VSX summaries should stay as they are.

At present, FormatName maps each CatalogueFormat to a display string, such as "GCVS 5.1" or "VSX". Native breaks out of the switch, and DescribeReport returns nothing for Native. For every other format, DescribeReport builds "Imported N stars from a <name> file." A new Table format needs its own case in FormatName, so I give it "table" to keep the switch complete. However, "from a table file" says little about the actual origin. For table imports, the report's source string is the useful thing to show.

So DescribeReport branches on the format. For Table it uses report.source as the "from" part. Otherwise it keeps the existing "<name> file" wording. Then it appends the final period and the change counts as before. This leaves the GCVS and VSX messages exactly the same. The text still hard-codes "a" before the source, so I should check what source strings look like and whether the wording still reads well. I also need to check that whatever builds ImportReport actually sets source for table imports, since an empty source would give "from a ."

Tests should pin down the Table message with a sample source, confirm that the VSX and GCVS text is unchanged, and check that Native still returns empty.